Name comparisons in the Word content code fold case through the C library's locale-dependent lowercasing. This applies to bookmark names, field instruction keywords, content-type part names and extensions, form-field names and drop-down entries. Under a non-"C" locale, bytes above 127, which are parts of UTF-8 sequences, can be changed. Two names can then match or fail to match depending on the process locale, and the same helper is copied in several places. Case-insensitive matching should fold only ASCII letters, leave every other byte alone, and behave the same whatever the locale is.

Today the bookmark helpers define a function named Lower, declared in their header. It runs std::tolower over every byte after casting to unsigned char. That cast avoids undefined behaviour, but the result still depends on the current C locale. In a single-byte locale such as Latin-1, tolower maps bytes like 0xC0 to 0xE0, and those bytes are lead or continuation bytes of UTF-8 text. A bookmark name with a non-ASCII letter can therefore be rewritten into a different byte sequence, or even into invalid UTF-8. Whether a lookup succeeds then depends on how the host process set its locale. Lower is used throughout this file: in RefTarget and FormKindOf for field keywords, in ContentTypeOf, SetOverride and RemoveOverride for part names and extensions, in Fill and FilledText for the Filled_ map, and in FitRangeToFields and FillFormField for form names and list entries.

The need goes beyond this file. The bookmark index keys ByLowerName_ with Lower, IsYesLike uses it, and the backend code has its own LowerCase copy, also based on tolower. The command-line tool has a private LowerAscii that folds only A–Z, and Quoted and WithSlash are duplicated in a few places too. I want one ASCII-only lowering function in the shared env header, VControl.h. It will sit beside an upper-case counterpart and Quoted, and every caller will use it.

I could keep the name Lower and change its body. But "Lower" says nothing about scope, and the tool already calls the correct behaviour LowerAscii. Moving that function into VControl.h, deleting Lower from the bookmark header, and renaming the call sites makes the ASCII-only intent visible wherever it is used. Every call in this file simply becomes LowerAscii. The argument types stay the same, since pugixml attribute values convert from const char* to std::string, so no logic changes.

The keys must stay consistent. Filled_ is written in Fill and read in FilledText, and ByLowerName_ is written in Add and read in FindIgnoringCase and RemovalCause. All of them have to switch together, or a key folded one way will be looked up folded the other way. Because the bookmark source and this file change at the same time, that holds. The extension in ContentTypeOf and the Default Extension attribute both go through the same function. OOXML part names and keywords like "ref", "\*mergeformat" and "formtext" are pure ASCII, so for them behaviour is unchanged. Only non-ASCII bytes in user-chosen bookmark, form and list-entry names now pass through untouched. As a result, non-ASCII letters that differ only in case no longer match. I accept that, because it is deterministic. The previous behaviour was also inconsistent under UTF-8 and depended on the locale.

Other files need updating as well. The bookmark header should include env/VControl.h so it no longer declares Lower. The tool drops its private copies of LowerAscii, Quoted and WithSlash, and the file-routine source drops its private Quoted and WithSlash. The backend code drops LowerCase, its stat-based IsFile and ExtensionOf in favour of shared versions in the file routines. I still need to check whether the shared IsFile and ExtensionOf match the old semantics closely enough. The old ExtensionOf only looked for '/' and lowercased its result, so callers may need LowerExtension.

A test should check that LowerAscii maps "ABC" to "abc" and leaves UTF-8 bytes such as those in "Ä" unchanged, even after setlocale switches to a Latin-1 locale. It should check that a bookmark looked up with different ASCII case is found through FindIgnoringCase and FilledText. Drop-down matching in FillFormField and content-type lookup with an upper-case extension should still succeed.